While a sentence is read aloud, nothing in the editor shows which word is being heard right now. Only the whole sentence piece is selected and scrolled into view. Listeners following along, especially in the second language, lose their place inside long sentences.

The editor should mark the word currently being spoken and move that mark as speech advances. The mark should clear when speech stops or is reset. Users should be able to switch this marking on or off in the options, like the other reading settings. Marking must stay correct for text that the speech alters, such as dictionary replacements.

The real voice can now report the word it is playing: HeardWord returns an optional WordSpan of offset and length, polled rather than pushed. The view interface gains markWord taking an optional TextSpan. The controller's tests drive a FakeVoice that only counts turns. Speak sets remaining to duration, Advance decrements it, and Speaking is remaining != 0. The fake has no idea of words, and the fake view records selections and scroll positions but no word marks. To test the controller's marking logic, both fakes need a deterministic counterpart to the new calls.

I keep the fake polled, as the real voice is, and tie words to turns. With a wordEvents switch on, Speak cuts the text at u' ' blanks into spans and sets remaining to the number of words. HeardWord then returns the word at index words_.size() - remaining. Each Advance moves exactly one word forward, which keeps expected mark sequences simple. I clamp the index to the last word defensively. If the text is empty or all blanks, I push a single {0,0} span so a Speak still keeps the voice busy for one turn. With wordEvents off, the old duration behaviour and a nullopt HeardWord stay, so existing tests keep their timing. HeardWord also returns nothing once remaining reaches zero. A reset probably zeroes remaining too, which would clear the word.

The fake's spans are offsets into the speech string, not the editor text. The controller probably has to map them back through the sentence's speech map, which the new segmenter SpeechMaps tests cover. The fake view's markWord therefore records the editor text under each mark, or "-" for a cleared mark. Assertions then read as words rather than offsets. The fake options expose the mark setting through markWordOn, on by default.

Tests should pin down several things. Marks should follow the words in order, one per turn. A "-" should appear when a sentence ends and after a reset or stop. No marks should appear when the option is off. Where speech differs from the text, such as dictionary replacements, the mark should land on the original text.